The Win32 engine has no test covering work that other threads hand to the main thread. Code that calls `app_run_on_main_thread` from background threads needs three guarantees: every queued item runs, it runs on the UI thread, and items from any one thread run in the order that thread submitted them. These guarantees should hold under real concurrency, with several threads posting many items at once. The only thing driving the core should be the engine's own wake-ups processed by an ordinary message pump.

The existing Win32 engine tests start a core with the webview replaced through the `DOVRA_TEST_WEBVIEW` environment variable. They drive it through `run_loop` and check how windows behave. None of them use `app_run_on_main_thread` from threads other than the main one. So nothing checks that the engine's wake-up path delivers queued closures in full and on the right thread. The earlier test already resets the variable to empty when it ends.

The new test starts a core the same way and records the main thread's id. It then starts three threads, and each one posts 200 closures. Each closure appends its (thread, index) pair to a shared vector and sets a flag if it finds itself running off the main thread. The vector is only written inside the closures, so if they all run on the main thread there is no data race. The test joins the threads before pumping, which puts the whole backlog in the queue before any dispatch happens. I deliberately do not call `run_loop` here, because I want to show that the engine's posted wake-ups alone are enough. A plain PeekMessage/DispatchMessage loop with a bounded number of Sleep(1) rounds avoids hanging forever if something goes wrong.

The test should pin down three things. The total count must be exactly 600. The off-main flag must stay false. Within each thread, the indices must arrive strictly in sequence. I do not assert any ordering across threads, because that is not a guarantee. Coalesced or dropped wake-ups would leave items undelivered, and that is the failure I expect this to catch. Afterwards the test destroys the main window so the core does not leak into other tests, and resets the environment variable.